When a print settings file has no stored date and time formats, printed headers and footers don't follow the interface language's long date and time styles. Loading options should default those formats to the interface locale's long formats, so printouts read naturally for each user.

Right now TVelPrintFlow::LoadOptions builds a TVelEditorPrintOptions, calls LoadFromIni on m_iniFileName and copies the result into m_options. It never touches the shared SystemDateTimeFormats. So when the ini has no format entries, whatever LongDate and LongTime already hold is what gets used. That is probably a fixed default rather than something from the interface locale. My plan is to read InterfaceLocale() first and set SystemDateTimeFormats().LongDate and LongTime from its long date and time formats before LoadFromIni runs. The Qt pattern strings go through ClassLibraryDateTimeFormat, since the class library expects its own syntax. Because the seeding happens before the load, any formats stored in the file still override it, and the locale only fills the gap.

One point I should check is that LoadFromIni really leaves these fields alone when the keys are missing. If it writes a hard-coded fallback, seeding does nothing. A test should load an ini with no format keys under a known interface locale and expect the converted long formats. A second test should load an ini that does have formats and confirm they win.